The TIFF header parser sizes a file from its strip and tile arrays. It simply takes the furthest offset plus length, so a garbage or foreign directory can claim an extent of up to 8 GiB or past the end of the drive. Only arrays laid out the way a real writer lays them out should count toward the file's size.

Today WalkDirectory reads the strip or tile offsets and byte counts and, for every entry, raises *extent to at + length. Nothing checks that those numbers make sense. Random bytes that happen to parse as a directory can push the extent past 4 GiB, which a 32-bit offset format cannot address, or past the sectors the reader reports. So I want a check, PlausibleImageData, that walks both arrays together. Each non-empty run must start at or after the end of the previous one. The first must start at or after 8, past the header. Each must end within a limit: kMaxFileBytes, or less when reader and headerSector give the room left on the drive. Zero-length strips are skipped, since writers leave their offsets arbitrary. On success it reports the end of the last run.

I also want a ceiling on the total. The most can come from width, height, bits and samples, collected as the entries are walked. An out-of-line BitsPerSample counts as 16. When the directory gives no measure, passing 0 skips this ceiling. Tests should cover out-of-order or overlapping strips, strips past the drive, an empty strip with a wild offset, and a too-large total, all rejected. A well-formed file should still size as before.